When memory is released back to a pool or to the heap, resident pages that hold only zeros are currently given back to the system along with non-resident ones. A page the application wrote with zeros then has to be faulted in again by its next owner, which costs a fault per page and buys nothing. Resident pages should stay in memory whatever they hold. Pages that are not in memory should still be given back without being touched. The result must still read as zero.

Today ClearPages walks the residency vector and skips a page when resident[i] is 0 or when BytesAreZero says it holds only zeros. Skipped pages extend the current run, which is later given back with GiveBack. Only pages that are resident and hold data are memset and kept. That lumps a page written with zeros in with never-touched pages. Discarding it is pointless: it already reads as zero, and the next owner just faults it back in. A page that was only read maps the shared zero page, so keeping it costs nothing either. The clean rule is that residency alone decides: a non-resident page joins the run to give back, and a resident page closes the run and stays.

So the loop will skip only on resident[i] == 0. For a resident page I still check BytesAreZero and memset only when a byte is nonzero, which avoids dirtying copy-on-write zero pages. The whole-span path above kDecommitInPlace is unchanged. The header comment for ClearReleased and the test need updating. The test should check that untouched pages are never brought into memory. When the span is within the in-place limit and the pool is not released whole, it should also check that every zero-written page is still resident. Everything must still read as zero.